Content downloads treat every failure the same way. If the store refuses the access key or secret, the user gets a generic failure. A server that sends a byte now and then is not caught as stalled. Esc stops only the request that is running, so the rest of the operation carries on and still ends with a failure message.

The user should learn when the key is refused and when the download stalled. A slow trickle should count as stalled. Cancel should end the whole operation quietly.

Today the S3 client only fails a request that receives no byte at all for StallTimeout: curl's low-speed limit is 1 byte per second. Cancel() sets FCancelled only while FHttp exists. Request() clears FCancelled at its start, so the next request of the same operation runs as if nothing happened. After a failure, callers only have the error text in Errors(). They cannot tell a refused key from a stall, so the downloader always reports kDownloadFailedMessage.

I'll add a MinimumProgressRate option, 64 bytes per second by default, and pass it to CURLOPT_LOW_SPEED_LIMIT, clamped to between 1 and LONG_MAX. Cancel becomes sticky: it always sets FCancelled, and Request() fails at once with "Cancelled." once it is set. Since a content operation works through one client from its connection on, this stops the whole operation, and the next operation connects afresh with a new client. That beats having every caller check a flag between requests.

Each request resets two flags, FRefusedKey and FStalled, and sets them only on failure. Stalled means a curl timeout that was not caused by a cancel. RefusedKey means a 401 or 403 whose error body has the code SignatureDoesNotMatch or InvalidAccessKeyId. A 403 for a missing permission must not count as a refused key, so I check the code, not the status alone. The connect probe in ContentStore records RefusedKey so the connect failure can show the key message. The downloader picks its message from these flags and stays silent after a cancel. Tests should pin down that a cancel between requests fails the next one, that a trickling server counts as stalled, and that only those two codes set RefusedKey.